The table generator's functions and member functions are named in lowerCamelCase: parseOptions, readLineFile, splitLines, readTextFolder, checkContent, writeTables, Diagnostics::fault and count, TextFolder::filePath. Our convention, which the rest of the codebase is expected to follow, is UpperCamelCase for functions. The tool should be brought in line so that it reads like the rest of the project and its names stop standing out in review. The tool's behaviour, output and messages must stay exactly as they are. This is purely a naming cleanup.

The driver's main parses options, reads the headings, outline, texts and index into a ContentSource, validates it, and either reports the fault count or writes the tables to a ".partial" file. Every call it makes goes to a lowerCamelCase function. Those functions other than parseOptions are declared in the tool's headers, and some are also called from the fuzz target. The need is only consistency with the project's naming style. Nothing is broken.

I'll rename the declarations and every call site together, because a half-done rename won't compile. That covers readLineFile, splitLines, readTextFolder and TextFolder::filePath in the line-file header, writeTables in the tables header, and fault and count in Diagnostics. It also covers checkContent, whose header I still need to open, and the file-local parseOptions in the driver's anonymous namespace. Keeping compatibility aliases under the old names is not worth it: these are internal to the tool, and aliases would keep the inconsistency alive. Data members such as lines, texts and path, and the private count_, are variables rather than functions, so they keep their names. The definitions in the .cpp files, and internal callers such as the ones reporting through Fault or using FilePath in messages, probably need the same treatment. A project-wide search for the old spellings should confirm nothing is left.

Behaviour must not move. The usage text, the "N fault"/"N faults" summary, the exit codes 2 and 1, and the ".partial" write path all stay the same. No new test is needed. A clean build of the generator and the fuzzer pins the rename down, and the fuzzer's existing checks still compare the reported message lines against Count() and confirm that accepted content produces EntryHeadings[EntryCount].